When a tool window is open as a modal window over the calculator and the global hot key (Ctrl+Shift+C) is pressed, the calculator should come back to the front and take the activation. Today the modal tool window is left in the way and keeps it. A tool window that normally closes when it loses focus should close in this case as well, and the calculator should end up active.

The hot key handler needs one routine that brings a window to the front: show it normally, raise it, activate it. Before doing that, every other visible modal top-level widget has to be told that another window of the program is coming up. Otherwise the modal one stays active and Qt keeps the input with it. I'll register a custom event type once, in a function-local static, and send that event synchronously to each such modal widget. A fixed enum value would risk colliding with other registered types. I prefer the event over having the helper close windows directly, because the helper can't know each window's policy. ToolWindow handles the event itself: if it closes on deactivation and is the active modal widget, it runs Form_Deactivate and queues unloadWindow. If one of its own boxes is on top, the box keeps the activation.

The test should inject a real xcb key press with Ctrl and Shift onto the open modal window, for several tool windows. It should check that the window unloads, that no modal widget remains, and that the calculator becomes the active window. The test only runs on X.